When the spool engine gives up on a mail, the crash window between writing its successor and deleting the working file is a problem. The successor can be a rewritten spool file, a return mail or an error file. If the process dies in that window, the mail can end up existing twice. It should always exist exactly once. After a crash, the startup recovery should hand back whatever is left under the working name, and nothing should be lost or duplicated.

Right now Reschedule writes a fresh spool file under file.Path, retries numbered names while the name is taken, and only then deletes the working file. SendReturnMail spools the return mail the same way. A crash after the write but before the delete leaves both the new file and the old working file, and recovery renames the working file back too. That gives a duplicate. I'd rather write the successor over the working file first, which needs SpoolToFile with replace, and then rename it to its final name without replacing anything. A crash in between then leaves a single working file, which recovery already gives back.

RecoverWorkingFilesIn already contains the "rename to the name or the first free numbered one" loop, so I'll lift it into RenameToFreeName and reuse it. It returns "" with errno set when a rename fails for a reason other than EEXIST, or when the numbered names run out. Callers have to turn that errno into an IoError right away. Tests should check that a taken name leads to a numbered path, that the working file is gone after success, and that a successor left under the working name is recovered exactly once.